Deleting a category from the category window leaves the toolbar drawing the wrong button as pressed. Once a button before the shown category is removed, the pressed highlight lands on a neighbouring button. Only the shown category's button should appear pressed after a deletion.

Right now removeCategoryButton only calls toolbar_->removeButton(index). The session state still records pressedCategory as an index. When a button before it goes away, the remaining buttons shift down by one, but pressedCategory keeps its old value. It then points one past the button that is actually shown. If the removed button is the pressed one itself, the stale index refers to whatever moved into its slot. The fix belongs here, where the removal happens. I decrement pressedCategory when the removed index is below it. I reset it to -1 when the removed index equals it, because there is nothing left to release. A negative index leaves the state untouched.

Whether the toolbar's own drawn pressed state follows pressedCategory, or is tracked separately inside removeButton, still needs a look. The test should cover the failing case. Select category 1, delete category 0 through the category window's delete button, and answer Yes. It should then check that the names are {"三", "四"} and that isPressed(0) is false while isPressed(1) is true.